The client name and version that identify our plugin to the Pagora service are written out in more than one place. The client id header string and the plugin-update check each keep their own copy, so a version bump can easily update one and miss the other. Sign-in and token-based user lookup also hand-roll the same response handling that other API calls already share: parse the envelope, and report the login error when it is not JSON or the request fails. I want one source for the name and version, and these two calls brought in line with the rest, with no change in behaviour.

Today this file keeps its own `ClientVersion` ("1.3.3") in an anonymous namespace. `ClientIdHeaderValue` builds the header from the literal "pagora-for-axure", that version and `Korvel::PlatformName()`. The other implementation file has its own `ClientName` and `ClientVersion` for `CheckPluginUpldate`. The values match now, but nothing keeps them matched. I'll make the name and version public static constexpr members of `TPagoraModel` in the header. The update check can then refer to them qualified, and the header value becomes "%1|%2|%3" filled with name, version and platform. That gives the same string as before, "pagora-for-axure|1.3.3|<platform>". I'm choosing class members over a shared anonymous-namespace copy or a separate constants header because the model is the thing both files already include, and the header value is already a static member of it.

`SignIn` and `GetUserInfoByToken` each build a `failed` lambda that calls `onFailure(LumiMessage(msgLoginError))` when a callback is given. They install a success proc that runs `ParseEnvelope` and falls back to `failed()` when the body isn't JSON, plus a fail proc that ignores the `THttpError` and calls `failed()`. That is exactly the pattern `Expect(request, message, onFailure, handler)` already wraps for the update check. So I'll pass `msgLoginError` and `onFailure` to `Expect` and keep only the envelope handling in the lambda. That handling stays as it is: a non-zero "code" reports the server's "message", otherwise the payload becomes the user info. In `SignIn` I'll still store the token in `FToken` before calling `onSuccess`. I still need to confirm that `Expect` treats both the parse failure and the transport failure the same way, with the message it is given and a null-checked `onFailure`. I also need to check that it can be reached from this file, since it's called unqualified from member functions in the other file. If it is a file-local helper there, it has to be made visible here.

Two edge cases need care. A null `onFailure` must still be tolerated, and the captured `token` in the lookup must still reach `UserInfoFromPayload`. The lambdas still capture `this` and `onFailure` because the code-not-zero branch calls it directly.

Separately, `TrimControls` is duplicated in the HTTP utilities and the file reader. I'll move one copy, taking a `QStringView`, into SystemUtils and include that header in both files. A `QString` argument converts implicitly, so callers shouldn't change.

Tests should pin down the exact header string, and that the update check sends the same name and version. For both sign-in paths, a non-JSON body and an HTTP failure must each give the login-error message. A non-zero code must pass the server's message through unchanged.